Mouse presses can act on cells they should not. With SelectOnRightClick on, a right click on a footer row, whether a fixed footer or the floating footer and with or without Ctrl, can pick that totals row as if it were a record. A right click on a link inside a merged block can edit the covered cell under the mouse instead of the block's base. A grid set to edit on double clicks only can open an editor on a cell the click never made current. Presses should select and edit only cells that can really become current.

The grid's mouse handling appears to treat the cell under the pointer as the target in several paths that do not all ask the same question: can this cell become current? Left clicks already seem to leave footer rows alone. The right-click select path, the right-click-on-link edit path and the double-click edit path probably each compute their own target, so they may skip the footer check, the merged-block base lookup, or the result of the selection that the first press tried. I still need to read each of these paths in the mouse-down handlers before I fix them.

A footer row holds totals, not a record. So when SelectOnRightClick is set and disjunct row select is on, a right click on the last row under a fixed footer, or under a floating footer with the fsFixedLastRow style, should leave RowSelectCount at zero, leave that row unselected, and leave the focus where it was. Ctrl should not change this, because a Ctrl right click adds to the row selection and is exactly where a footer could slip in. The cleanest way is probably to have the right-click select run through the same refusal the left click uses rather than add a separate footer test. A second copy could drift from the first, and it would not cover the floating footer.

For a link in a merged block, the current cell has to be the block's base, so clicking at (4,6) in a block based at (3,5) should make (3,5) current. The editor it opens must write into the block. After a split, the covered cell should still hold its own text, and CheckGridRules should stay empty. A link in a footer row must open no editor at all. The danger there is that the edit path runs even though the focus never moved, which would open an editor on whichever cell was already current, (2,2) in the test. So the rule I want is to open the editor only when the press actually made the target current.

The double-click path has the same flaw. The first press of a double click is a normal click that may or may not move the focus. If it lands on a footer row, or if OnSelectCell refuses it, the second press must not open the editor on the old current cell. I will tie the decision to "the cell under the double click is the current cell" rather than to "a double click happened". A plain data cell must still open as before, and Escape must close it.

The edge cases I will test cover both footer kinds, Ctrl and no Ctrl, a scrolled view where the footer sits at the bottom (SetTopRow to last minus 5), a press on a covered cell rather than the base, and a refused select on an ordinary data row. That last one shows the fix is about whether the cell became current, not about footers alone. Before each footer case I reset the floating footer and the fixed footer count, so one case does not leak into the next.

The tests should pin down the focus position after each press, the row selection count, whether the editor is open, the text that ends up in the block and in the covered cell, and an empty CheckGridRules. I will put them in a new anonymous namespace at the end of the mouse-press tests, next to the existing hidden-row check-box case.